Every time the reading stream seeks to a position outside its in-memory window, the next refill reads up to a whole 1 MiB window. A scan that jumps around a file and looks at only a few bytes at each stop therefore reads far more than it uses. A seek that lands outside the window should read only a little at first. Reads should grow back toward the full window when the stream keeps reading on from there.

Today, `seek` with a target outside the current buffer sets `bufferStart_` to the new position and empties the buffer (`pos_ = end_ = 0`). `fill` then loops on `pread`, each time asking for all of `buffer_.size() - end_`. Once the buffer has grown to `WINDOW`, every seek-then-peek costs a full window read. The ASCII scan is probably one of the callers that does this, now that it jumps between header lines and sections. I don't want to shrink the buffer itself, because it also serves the in-place number parsing and binary words. What I want is to limit how much each refill asks for.

I'll add a member `readAhead_` that starts at the window size, so a fresh stream reads exactly as before. A seek outside the window resets it to a small first read, `SEEK_READ`, 4 KiB. Each pread asks for `min(room left, max(readAhead_, wanted))`, which means a caller that needs more than the read-ahead still gets it in one call. After each successful read, `readAhead_` doubles, up to `WINDOW`, so a stream that goes on reading climbs back to full-window reads within a few refills.

A seek that stays inside the window leaves `readAhead_` alone. The stream header comment needs a note about this. A test should check three things. A seek followed by a short read issues a small pread. Sequential reads after it grow the read size back to the window. A `wanted` larger than `SEEK_READ` is still satisfied in full.